When the HTTP side runs behind a load balancer, every player looks like the balancer's address, so sessions and tournament seats all end up bound to one address. We want the caller's address to come from the balancer's X-Real-IP header, but only when the request comes from a balancer the operator names with --trusted-proxy. A player's own header must be ignored, and a trusted request without a usable address must be refused. Several HTTP processes will then share one database, and that sharing has to refuse SQLite at startup.

Today the caller's address is simply the socket's remote address, passed through CallerAddress, which rewrites an IPv4 caller on an IPv6 socket ("::ffff:" followed by a dotted address) as plain IPv4. Sessions and seats are bound to that string because the table servers compare against it. Behind a balancer every request arrives from the balancer itself, so every player would share one identity. That breaks get_ip.php and the check that a tournament seat belongs to the caller's session.

The fix is to believe X-Real-IP only from addresses listed on the command line, repeating --trusted-proxy for each one. I won't honour the header from any source. A player could then send the header with someone else's address and act on that session. I also won't accept an X-Forwarded-For style list. I take a single address, canonicalised the same way as before, so a forwarded "::ffff:10.1.2.4" becomes "10.1.2.4". A list, a word, or a missing header from a trusted proxy means the balancer is misconfigured. That request gets a 400, not a fallback to the proxy's own address, because falling back would silently bind sessions to the balancer again. The proxy addresses given on the command line go through the same canonicalisation, so comparison is string equality.

Splitting the HTTP side from the table servers is what makes a balancer useful. HTTP instances can then scale while the ten table servers stay in exactly one process. Those processes share the database, and a SQLite file belongs to one process. So a --role other than all with a non-PostgreSQL --db must fail argument parsing, with a message, before anything starts.

The test helper needs a way to send extra header lines. RawHttp should take a trailing headers string and also keep the reply head for later tests. ServiceProcess::Start seems to take extra command-line arguments as its third parameter. I still need to check that it returns false when the process exits during argument parsing, because the role test depends on that.

The tests should pin down each case from both sides. In the get_ip.php table, a non-proxy source (127.0.0.2) with a header gets its own address back. The proxy with a header gets the forwarded address. A mapped address comes back as plain IPv4. Missing, listed and non-address values all return 400. Then, through the proxy, I create an account and post a seat to /tournament. There is no seat without a forwarded caller. A non-proxy source carrying the session's address as a header gets "no". The proxy forwarding a different address gets "no". Only the proxy forwarding the address the session was opened under gets "ok". Finally, both --role http and --role tables with SQLite must refuse to start.